Saving a record with many detail rows is slower than it should be, and the audit stamps do not agree. The record's last-change time and each detail row's time are taken from the clock separately, so one save writes several slightly different times, and rows cannot be matched to the save that wrote them. Every detail row should carry exactly the same time as its record. Saving large detail sets should also do less repeated work per row, with no change to what ends up in the database or to which field events fire.

Today PostRecord sets SaveTime, but then calls m_table.StampAudit(), which reads QDateTime::currentDateTime() itself. StampDetailAudit does the same for every detail row while ApplyDetailUpdates walks them. So the record and each row get their own clock reading. I want a single time for the attempt. I'll add a StampAudit overload that takes the time and keep the no-argument form, which calls it with now, so other callers are unaffected. For the details I'll keep the attempt's time in a member, m_attemptTime, set from SaveTime for the duration of PostRecord. A small scoped guard resets it to an invalid QDateTime on every exit, including exceptions. StampDetailAudit falls back to now when no attempt is running, so calls outside PostRecord keep their current behaviour.

In ApplyDetailUpdates each row is put in edit and every link field is set from its master field, even when it already holds that value, such as the company or branch. I'll skip the set only when it cannot be observed. That means the field has no onChange or onValidate handler, both values are valid, their meta types are equal and the values compare equal. A null value, a type mismatch (an int against a longlong, for example) or a field with events still gets setValue as before. Comparing by reference through fieldValueRef avoids copying the variants.

For Insert, TDetailQuery::ApplyRecord builds a fresh SQL insert command for every row. I'll call CreateSQLInsert on *m_update instead, which binds directly from the row and makes the text once per row shape, and return from there. Modify and delete keep their current path.

A test should save a new record with detail items and check that each item's dt_update equals the record's. Existing saver tests should still show the links and user stamps on every row, and the inserts should still land correctly.